When "connect" is typed while the program is closing (a close waiting for the run's end), only the session code and password lines that were already typed ahead, for example pasted with it, are dropped. If they arrive later, they are read as commands and shown as typed, so a password can appear on screen. The two lines after such a connect should always be consumed unread and unshown, whenever they arrive. The user should be told this, and on a terminal that Ctrl-C ends the program.

Today `Command` handles "connect" with `ClosePending()` by calling `OnBnClickedConnect()` and then `TakeAlongQuietly(2)`. That drops at most two lines already in `m_lines`, adjusting `m_shownLines` and `m_linesOut`. It cannot reach lines not yet queued. Someone who types the code and password after the "connect" gets them parsed by `Command`. The next prompt is also awaited as `EReader::Plain`, so the password is echoed. Pulling more from the queue cannot fix this, because the lines do not exist yet when the connect is handled.

So I'll replace the one-shot drop with a pending count, `m_takeAlong`, set to 2, and switch to secret mode with `SetSecret(true)`. In `OnReadable`, each line taken with `TakeFront` (and still wiped on exit) is skipped while the count is positive, and `SetSecret(false)` runs when it reaches zero. The idle await has to pick `EReader::Secret` while `m_secret` holds, so lines still to come are not echoed. `TakeAlongQuietly` goes away, and the header comment and declaration change to match. A `Print` note tells the user, and on a terminal it mentions Ctrl-C, since otherwise the program waits for those two lines. Tests should cover both lines pasted with the connect, both typed later, and one of each. In every case neither line is run or shown, and commands are read and echoed normally after the second line.